A receipt note printed through a real print queue does not stay inside its box. The note is the rich-text "Informace" box on the A5 receipt, shown with a grey fill. Its text runs up to or past the right edge, so the box's inner gap is lost and letters can touch the fill's border or be cut. The text should stay inside the filled box, keep the same right-hand gap the layout gives it, and still fill most of the box's width. The only check today is an A4 receipt through a private print queue, which does not catch this.

The only test that prints through a real print queue is `ReceiptThroughARealPrintQueue`. It starts a private CUPS scheduler and points `CUPS_SERVER` at its socket. It drops the fixture's printer backend and checks that the queue is visible. Then it prints an A4 receipt and polls the driver's output folder until a new PDF appears, giving up after a bounded number of tries. All of that is inline in one test body. The only check on the printed output is on extracted text, which says nothing about where glyphs land on the page. A note that overruns its box passes that check.

The mismatch between the laid-out width and the drawn width probably only appears on the real print path. On screen, or with the fixture's backend, the two probably agree. So the check has to go through the scheduler and then look at the pixels.

Starting the scheduler again for a separate test would be costly, and it would redo the same environment switch. Instead I am pulling the setup into a `startQueue` helper and the print-and-wait loop into `printedThroughQueue`. The setup helper returns an empty string when the queue runs, or the reason it does not, so the test can still `GTEST_SKIP`. The wait helper takes the print action as a `std::function` and returns the produced file, or an empty string.

With those helpers, the A4 receipt and a second print can share one scheduler. The A4 checks stay as they are. One detail changes: the "no PDF" message now calls `driverOutputFolder()` itself, because the local `output` variable moves into the helper.

For the note, I write an `Informace.rtf` file with a long Czech paragraph in codepage 1250. I build an A5 layout with a single rich object, fill it with 0xC0C0C0, and save it as `Uctenka_A5.vlf`. Reaching `Objects` on the page needs the vlpage header. Then I switch the format and printer to A5 and print again through the same queue.

`pdftoppm` renders the result in grey at 182 dpi. That gives two device pixels per layout pixel, so the "two layout pixels" of gap I want to assert is a margin I can actually measure. Pixels within 12 grey levels of 0xC0 count as the box, and anything darker than 0x60 counts as ink. Anti-aliased edges fall between the two bands and are ignored. The test asserts four things:
- the box was found at all;
- the ink lies wholly inside the box;
- the rightmost ink column is at least two pixels left of the box's right edge;
- the ink is wider than eight tenths of the box.

The last check stops a fix that passes by shrinking or dropping the text.

The same underlying problem appears elsewhere, text drawn wider than the width it was laid out for, so related places need attention too. In `TvlMemoView::Layout`, a line that may neither wrap nor auto-size should be limited to just under `UsableWidth()`, so its letters shrink rather than being cut at the edge. The receipt and overview tables give their percentage columns the figure style. On the roll receipt and the narrow priced lines, the columns are slightly redistributed so that a VAT rate with two decimals, or a large total, still fits.

The rendered PDF and the `.pgm` are deleted before any assertion can fail, and `CUPS_SERVER` is unset at the end, as before. If `pdftoppm` is missing, the image will be empty and the box assertion will fail. That seems acceptable, because this test already depends on a working print system.